When the program is started with "/GO" and the installation from the command line, the run starts at once, before the window's message loop. If the user closes the window during that run and answers "yes" to the stop question, the run stops and the program returns 0, but the window itself is left alive. Whichever answer is given, the window should be gone at the end and the program should end with status 0. The stop question also needs to be answerable from tests, as message boxes already are, so this behaviour can be checked without a dialog blocking the test.

Today `MainWindow::onClose` checks whether a run is going on. If one is, it calls `MessageBoxW` directly with "Une synchronisation est en cours. Voulez-vous l'arrêter et fermer la fenêtre ?", using Oui/Non buttons with Non as the default. On Oui it sets `close_after_run_` and calls `interaction_.request_stop()`, so the run stops at its next pause. In `runProgram`, the "/GO" path calls `runAtOnce()` outside the message loop. A stop surfaces there as `RunStopped`, which is caught with a bare `return 0`. Nothing in that catch destroys the window. Inside the message loop `close_after_run_` is probably acted on elsewhere, but that never happens on this early path, so the window outlives the run it was supposed to close with. The fix for that is a `DestroyWindow(window_)` in the `RunStopped` catch, since a stop can only come from a close answered with Oui.

The question is the other half of the work. A raw `MessageBoxW` in `onClose` cannot be driven by a test, because it blocks. `WinInteraction` already has this pattern for `show_message`: a static `message_hook` that replaces the modal box, plus saving and clearing the busy state around the box. I will add `WinInteraction::ask` that mirrors it, with a static `question_hook` returning bool. Without the hook it shows the same Oui/Non box with Non as the default and returns true only for IDYES. `onClose` then calls `interaction_.ask(...)` with the same text. This is simpler than giving `MainWindow` a hook of its own, and it keeps every modal box behind one seam. It also clears the busy state while the question is up, as `show_message` does.

The test fixture's `TearDown` must also reset `question_hook`, so that one test's answer cannot leak into the next.

The test should run both answers against the same options. The installation has a version that is not in the registry, the ini has a society, and the package has a GDB file that is never opened. Posting `WM_CLOSE` before `runProgram` works because the run lets the window handle its messages between steps, so the close arrives mid-run. For "no", the run goes on and fails because the Firebird client library is missing. That gives exactly one message starting with "Bibliothèque cliente Firebird introuvable", and the message hook then posts another `WM_CLOSE` so the window closes after the OK. For "yes", there should be no message at all. In both cases the test should pin down that the question was asked exactly once with that text, that `runProgram` returns 0, that `handle()` is null, that `IsWindow` is false, and that no `PrivTemp` folder is left behind. The queue has to be drained between the two passes so that a leftover close cannot reach the next window.